Several desktop integration test fixtures each copy the same setup: create the GTK platform, attach a SmokeHost, initialise it, and skip the test when no display opens. The copies can drift apart. We want one shared setup that every such fixture uses, so the skip behaviour is the same everywhere.

Right now DesktopInputTest derives from ::testing::Test and its own SetUp builds the platform with fw::create_platform, wraps it in a SmokeHost, calls init, and uses GTEST_SKIP with "no display: " when init fails. It then registers the page assets. It also owns the platform and host members. DownloadTest, DesktopTest and BridgeTest repeat the same lines. I'll move that setup and the two members into a shared base fixture in the common test support header, which then needs gtest and memory included, and derive each fixture from it.

A subtle point: GTEST_SKIP inside the base SetUp only returns from that function. The derived SetUp keeps running unless it checks first. So DesktopInputTest calls the base SetUp, returns early if IsSkipped(), and only then fills host->assets. Without that check it would touch a host whose platform never initialised. DesktopTest and BridgeTest have no extra setup and can drop SetUp completely. The workers vector stays in the derived class. The existing tests should still pass on a display and still skip cleanly without one.